On the real clock in the web player, the music can drift out of step with the picture when the browser is slow to stop or start its sound output, for example around a pause or while the page is hidden. The music should be kept in step with the picture. How far it has drifted should be readable from the page.

Today finishJump restarts the clock and, when settings.soundInStep is off, places the songs anew at lastFrameTime. Nothing outside this file can tell that a jump has happened, though. The web side wants to correct drift by remembering which music frame was due at a given clock reading and comparing that with the frame actually heard. Each jump places the music afresh, so any such anchor goes stale. The web side therefore needs to know when a jump has finished, so it can take a new anchor.

I'll keep a counter, jumpsDone, in ShowControls. finishJump bumps it as its last step, after holdSound, and playerView exposes it as view.jumps. A counter fits better than a flag: a flag would have to be cleared by whoever reads it, and a reader that checks only once per handed-over frame could miss a jump. With a counter the reader just compares against the count it saw last. PlayerView needs the new jumps field. Tests should check that the count rises by exactly one for each finished jump and that playerView reports it.